Working with pictures and sounds changes the project folder straight away. Dropping in a picture writes it beside the project, and renaming an object renames its file, even if the user then closes without saving. Unsaved media work also does not count as a modification. Media edits should behave like every other edit. Imports, renames and deletions are kept for the session and reach the project folder only at Save. The project counts as modified while any are waiting. Building the movie before saving must still use the right file for each object.

The builder's constructor sets up its state piece by piece. It works out `BasePath` inline in the body from `GlobalVars().UntitledBase`, falling back to `DefaultUntitledBase()`. It hands the picture and sound adapters only `&BasePath`. `ProcessSwf` builds a `GenerationContext` from the holders, the error reporter, the random source and `BasePath`. The key it uses to reuse a generated part comes from `GenerationKey(kind, obj, movie, BasePath)`. All of this assumes an object's media file is simply found from its name next to the base path. That stops being true once imports, renames and deletions are kept as a pending session record instead of being applied to disk.

So the builder has to own that record, as `Media`. The editors' adapters and the generation context need a pointer to it, so that both preview and build resolve files through it. `Media` wants its staging folder when it is constructed. I derive that folder from the untitled base, because an unnamed project has no folder of its own yet. The untitled-base computation therefore has to be usable in the member-initializer list. I move it into a small helper in an anonymous namespace and use it both there and for `BasePath`, so the two can never disagree. I still need to check that `Media` is declared before `errors_` in the class, so the initialization order matches the list.

The reuse key is the subtle part. `GenerationKey` probably reflects the object and the movie, but now the file a picture or sound is read from can change with no change to the object. A pending import replacing a file, or a rename that moves a staged file, would otherwise reuse a part built from the old file. For kinds that `MediaKindOf` recognises, I append the file resolved by `FindMediaFile` for the object's name to the key. Text objects have no media kind and keep their key as it is. The main form also changes: `Modified` has to consult `Media.Pending()`, and Save-As has to let `Media.Save` carry the files and write the project. The object list has to record renames and deletions in the session record instead of touching the disk, and must leave another object of the same name alone.

Tests should pin down three things. A dropped picture is reachable through the session record before Save, and appears in the project folder only after `FileSave`. The window reports itself modified while media changes are pending. A dropped sound resolves to an existing file through the record. A rename followed by a build should not reuse a part made from the previous file.